A rigid body's mass goes through its own negative-value check, while a collider's radius and box size use a separate copy of similar logic. A non-finite mass should be refused like other bad values, and both components should refuse negative values the same way, with the same message.

In RigidBodyComponent::OnRealProperty, the Mass case only tests value < 0.0 and otherwise calls SetMass. A NaN fails that comparison, so unless something earlier filters it, it goes straight into the body. That still needs a look. Meanwhile CollisionComponent has a private AcceptNotNegative that first runs AcceptFinite and then refuses a negative value with "<what> (<value>) is ignored; <kept>". RefuseNegative in the rigid body builds nearly the same line.

Both components already hold a NotFiniteRefusal, so I'll put the combined finite-and-not-negative check there, next to Accept. It calls Accept first, so a non-finite value gets the usual "not a finite number" note. Zero passes, and a negative value gets the formatted why line through Refuse. Then both components call it and drop their copies, including the sstream includes they no longer need. The mass message stays "a negative mass (…) is ignored; the body keeps the mass it had". Tests should pin these down: a negative mass or radius gives that line and leaves the old value, NaN or infinity is refused as not finite, and 0 is accepted.